When no factory banks are installed, the plug-in currently starts with a bare built-in record that is not a preset. The preset bar, the host's program list and MIDI program changes then have nothing real to work with, so a fresh or portable install starts blank. Users should always get the factory banks and start on the Organ bank's "Chorale", whether or not the banks are installed. The built-in record should only be the fallback when installed banks exist but hold no Organ "Chorale".

The processor test for the fallback case checks a table of situations. One of them is "nothing installed", which expects the built-in record and a current preset entry that is not valid. Other cases cover Chorale in another bank, a bad header, and a legacy file. Once the plug-in carries its factory banks built in, an empty preset folder no longer means "no Chorale". The processor then has its own banks, and `getFactoryPrograms()` should find ("Organ", "Chorale") there. So that row must leave the table. Its remaining cases all still describe installed banks, and the test name should say so.

Rather than give the table a special-case flag, I'd check the nothing-installed path on its own after the loop. It makes a fresh `PresetTestFolder` and builds a processor on its roots. It looks up Chorale through `programs.find`, requiring an index of at least 0. It then compares every synth parameter row with that program's values and expects a valid current preset named "Chorale". This pins the rule that built-in banks stand in when nothing is installed.

Other tests depend on the old start-up sound and need a look too. The state test for the default record must now install a bank without Chorale, so the built-in record is still what it checks. Tests that expect a 133-byte record probably need the current preset marked unlisted, because a listed preset now starts current. The host-level expectation of the start-up sound should read the built factory files, not hard-coded rows. A preset resolver may have to take a built-in payload where there is no file.